DDS files holding BC4 or BC5 data are rejected unless they use the "ATI1" or "ATI2" FOURCC. Files with a DX10 header whose DXGI format is BC4 or BC5 (TYPELESS, UNORM or SNORM) are not recognised. Neither are files from other tools that tag these layouts with the FOURCCs "BC4U", "BC5U", "BC4S" or "BC5S". These are common for single-channel masks and two-channel normal maps, so they should load like any other block format. The signed variants should read correctly. What we write should not change.

Today the DXGI table in kDxgiMappings has only a placeholder comment where values 79 to 84 belong. A DX10 header naming BC4 or BC5 in any of its three forms therefore finds no row and the file cannot be read. On the legacy path, RecogniseFourcc checks kEarlierFourccs and then falls back to treating small codes as Direct3D format numbers. According to the surrounding comments, "ATI1" and "ATI2" are resolved through the format table, but the BC4U/BC5U/BC4S/BC5S spellings match nothing. The cause is simply missing mappings; the block formats D3DFMT_BC4 and D3DFMT_BC5 already exist.

For DXGI I follow the pattern the table already uses for BC1 to BC3. The TYPELESS values 79 and 82 are read-only rows. The UNORM values 80 and 83 carry no RO, which makes them the rows the DX10 writer uses. The SNORM values 81 and 84 are read-only rows on the same formats, with Swizzle::SignedChannelBlocks, so signed data is converted on read instead of needing new formats. For FOURCCs I add a small kFourccAliases table of code-to-StoredFormat pairs, rather than widening kEarlierFourccs. That table only carries a bare format with Swizzle::None, and the signed spellings need the swizzle. I check it after kEarlierFourccs and before the below-256 numeric fallback. A four-character code never falls below 256, so the order against that fallback does not matter.

Since nothing ever writes these aliases or the SNORM and TYPELESS rows, output stays as it is: "ATI1"/"ATI2" for legacy headers and 80/83 for DX10. One point still needs a look. The separate signed BC4/BC5 decode functions and their description are leaving the codec header. Whatever implements SignedChannelBlocks has to keep the meaning those comments described: bytes read as -127..127, with -128 treated as -127, and -1..1 mapped to 0..1 so a signed normal map reads like an unsigned one. Also, NumericAlias 81 means L16 on the D3DFORMAT numbering. It is unrelated to DXGI 81, and the two tables must not be confused.

Tests should pin down the following. A DX10 file for each of 79 to 84 loads as the right format, with the signed swizzle only for 81 and 84. Each of the four new FOURCCs loads, and the S forms decode signed. A signed block holding -128 decodes the same as -127. Writing BC4 and BC5 still produces "ATI1"/"ATI2" and DXGI 80/83.